Clicking a score label on the rhythm-choice screen records which table is wanted, but no score screen opens. Clicking should bring up the high-score screen for that table. The score-screen test should also say which table end-of-game screens belong to. For two players, it should give the names the players typed in the menu.

Right now `Form_choix_rythme::Label_score_Click(n)` only sets `Label_NN`'s caption to "score" plus n. Its comment assumes the score screen comes up together with the high-score lists, but nothing in the handler shows it. The fix is to call `get<Form_score>().Show()` right after setting the key. The screen reads that key when it loads, so the caption has to be set before the screen is shown.

There is one edge case to record in a comment. If the screen is already open, `Show()` only brings it to the front with the table it already shows; it does not reload. I am leaving it that way rather than forcing a reload here, because that would mean digging into how the form loads. It is probably worth a follow-up look.

In `scoreScreens`, the end-of-game cases go through `cad::games::showEndOfGame`. I now give each one-player `GameEnd` a `launchKey` of "score2", so the test states which table it exercises instead of relying on whatever default applies. For the two-player case, the names come from `Form_score2::links()`. The test stubs `name1` and `name2` to return "Pia" and "Max", standing in for names typed in the menu. It then resets `Form_score2::links()` next to `Form_score::links()`, so the stubs do not leak into later tests. The test should pin down that the entries land in the keyed table and that the two-player screen uses the supplied names.